The archived-results side of the main window is only half wired. The archive view and the information pane get created, but the frame does not connect them. Nothing shows a stored page together with its result. The information pane cannot be told what to show. Picking an address in an address box does nothing. The archive and info panes have no working close button. The splash screen stays silent while the archive loads. The frame should handle these messages: opening a stored page or address in the archive view, filling or clearing the info pane, Go on the address boxes, closing panes through their toggle command so the setting stays in step, and reporting load progress on the splash line.

Right now CreateArchivePanes makes the info pane inline as a CDockablePaneEx with string 478, and DockPanes adds the archive and info panes with CloseButton(false). CreateMainViews creates the archive view but does no further setup on it. LoadArchive calls CResultArchiveOperations().LoadArchive with no progress callback, so the splash screen gets nothing while the archive is read. The frame declares no handlers for the archive view's messages, and no host object lets the view call back into the frame.

I'll add a private CArchiveViewHost that implements mq::archive::IArchiveViewHost. The frame owns it in a unique_ptr, and InitArchiveView sets it up at the end of CreateMainViews, once the book and views exist. Pane creation moves into CreateInfoPane(iconId) so the info pane is built in one place. ArchiveViewFolder gives the folder the view reads from. Public members do the work: GetResultArchiveView and GetInfoPanel, ShowInfoPane (template plus an optional record of eight strings, with a null record meaning "No information"), OnComboButtonSelChange, OnPressPaneCloseButton, OnOpenUrl, OnUpdateSplashText and OnArchiveGo. I prefer a host interface to having the view reach into CMainFrame directly, because it matches the existing IArchiveTreeHost pattern, and that pattern can be faked in tests.

Turning on close buttons brings in an edge case. If a close simply hid the pane, the toggle setting would drift out of step, so closing has to go through the pane's toggle command. The splash callback passes clear=false during loading; I still need to check where clear=true gets sent. OnOpenUrl has to switch to view 3 before it shows the page. Tests should cover these points. A null record shows "No information". A pane close runs the toggle command. Opening a URL selects view 3 with the key's result. The load callback's tail reaches the splash text with string 45. Choosing a combo entry runs that box's Go.